Code outside the relay file reader needs two answers that only that reader or a single source file can give today. Which event codes own a relay block? And how many blocks relay.dat's raw bytes hold, read the same way RelayFile reads them? Both should be shared, so every caller agrees.

Right now the rule that relays (codes above 22) and the 1500m (code 7) carry a relay block lives as a plain IsRelayLinked function in one source file. Any other code that needs it would have to copy it. RelayFile clamps the header's relayCount to the blocks the file actually holds, through a helper that works on an open RecordFile. Code holding only the file's bytes, such as a saved image, cannot get the same count. I am moving IsRelayLinked into this header as an inline function, with a comment saying why code 7 counts. I am also declaring RelayBlocksHeld, which takes a string_view of the bytes and applies the same clamp. That avoids opening the file again, and avoids a second slightly different copy of the logic. The old definition has to go, and the file that had it has to include this header.

The byte version covers several edge cases. A file no larger than kEmptyFileSize gives 0. A negative relayCount gives 0. A count above what the bytes hold is cut down. The held count rounds a trailing partial record up and subtracts the records before kFirstBlockRecord. Tests should check each of these. They should also check IsRelayLinked at 7, 22 and 23, and that RelayBlocksHeld matches what RelayFile reports for the same bytes.